When one of the Windows-only end-to-end tests fails on a file-content comparison, the output is unhelpful or overwhelming. A plain boolean check on whether the read file equals the expected bytes says only "false". An EXPECT_EQ on the strings dumps both contents in full, which can be large or binary. I want these comparisons of decrypted output, and of files that must stay untouched, to report a compact, readable explanation of how the bytes differ. That makes failures on the Windows build diagnosable from the log alone.

Today these tests compare file contents in two ways. The cipher-crossing test and the blanks/non-ASCII path test wrap `ReadFile(...) == plain` in EXPECT_TRUE, so a mismatch prints only that the expression was false, with no hint of size or position. The read-only-output test and the control-handler test use EXPECT_EQ against short literals like "keep" and "old". That prints both strings, which is fine when the file is still short. But if the tool wrongly overwrote it, the actual side could be arbitrary ciphertext dumped raw into the log.

The shared test helpers header is gaining `SameBytes`, which returns a gtest AssertionResult. Its documented behaviour is to show both values whole when they are short, and otherwise their sizes, hashes and the bytes at the first differing offset. That covers both failure modes: I get detail where EXPECT_TRUE gave none, and a bounded message where EXPECT_EQ could flood. I wrap every call in EXPECT_TRUE so gtest prints the AssertionResult's message. I don't add a custom printer or switch to EXPECT_EQ with a matcher, because an AssertionResult function is the lightest option and is reusable across the other test files that include the header. The header now includes gtest itself so the return type is declared.

The literal cases pass a `const char*` where the parameter is `const std::string&`. That converts implicitly, so "keep" and "old" work unchanged. The ASSERT_EQ checks on exit status and the `find`/`substr` checks on tool output are not file-byte comparisons, so I leave them alone. Other test files with similar `ReadFile(...) ==` patterns probably deserve the same treatment, and I still need to look for them. The helper's own behaviour is the thing to pin down in a test: equal inputs pass, and short versus long mismatches produce the two message forms, including the first differing offset.